When a USB serial adapter is unplugged, the terminal reports that the port is not available, and after that nothing happens. When the adapter is plugged back in under the same device name, the user has to notice this alone and go through the connect step again. I want the window to notice when the lost device comes back. It should then either connect again without being asked, if the user has chosen "Auto reconnect", or show a "Reconnect" button in the status bar with a note that the device is back. This matters for long sessions on flaky or hot-plugged adapters.

At present a lost connection ends with the status "Error: port is not available", and nothing watches the device path afterwards. I plan to keep the name of the lost device and poll it with a timer once a second. The adapter is "back" only if its path first disappears and then exists again. That way a device node that lingers for a moment after the loss is not mistaken for a return. When the device is back and the driver is not already connected, the timer stops. Then it either calls ConnectBtnClick, if cbReconnect is checked, or sets the status detail to "<device> is back" and shows ReconnectBtn. ConnectBtnClick itself stops the watch and hides the button, so a manual connect or a click on the button clears that state. Polling the file's existence is simpler than a platform hot-plug notifier, and it works for pseudo-terminals in tests.

The test needs a new deviceReturns slot that uses a TestPty. It closes the master and waits for the error status and for the device file to vanish. Then it creates a new pty, which the system usually gives the freed name. If the name differs, the test skips, because the feature depends on the same path. It checks that the button appears with the "is back" detail, that clicking it connects, and that the button then hides. In a second round with the option checked, it checks that the form reconnects by itself and shows "Connected".

Where m_lostDevice is set and where the timer starts on a lost connection still needs a look in the error path.